Several screens build their own non-blocking message boxes by hand, and they have drifted apart. The "Load Default" question in the settings dialog checks the pressed button in a different way from the main window's question. Questions, warnings and errors across the app should share one behaviour, so each can be opened, answered and tested the same way.

Right now askToLoadDefaults creates a QMessageBox with Yes and No. It names the box "loadDefaultQuestion", sets WA_DeleteOnClose and stores it in m_loadDefaultQuestion so a second request returns early while the box is open. It then opens the box and, on finished, compares clickedButton() against button(Yes) before running loadDefaults through runGuarded. MainWindow::askQuestion does the same job, but it uses standardButton(), window modality and a No default. The same setup is copied in the error display, the batch messages, the refusals and the warnings. I will move this into one shared helper and call it here with only the title, the text, the yes action and the object name.

The helper has to return the box, because the m_loadDefaultQuestion guard depends on that pointer. It should probably keep the runGuarded wrapping, so an exception from loadDefaults is still reported. A test should check four things: the box can still be found by "loadDefaultQuestion", Yes runs loadDefaults, No leaves the preferences alone, and a second call while the box is open opens nothing.